Automatic weather exclusions found from the installation's weather file and the monitors' own files show no real creation date. They come out as if created at day 0 of the calendar. They should instead carry the date their source file was last changed, so users can see how current they are.

TWeatherRules::Run reads each weather or monitor file, applies the rules and pushes every resulting TExclusion into out.aExclusions. It only counts each one toward nWind or nRain along the way. Nothing sets nCreated, so it keeps whatever default the exclusion has. The test comment suggests that default reads as day 0 of the calendar. The sensible date for a derived exclusion is the age of the readings it came from. I plan to take QFileInfo(sFile).lastModified() once per file, convert it with TExclusion::Wall, and stamp it on each exclusion before it is pushed. This avoids using the moment Run happens to execute, which would make old data look fresh on every run. The header comment on Run needs to mention the dating.

In the test, the temporary files are written just before Apply. Each automatic exclusion's nCreated should therefore sit near TExclusion::Wall of the current time. I check it within 3600 seconds, which leaves room for slow runs and timezone or filesystem timestamp granularity without being loose enough to accept day 0. The test needs the QDateTime include.